Restoring a backup or compacting the database replaces the database under everyone who is using it. Nothing stops that today. If another workstation, or a second copy of the program on the same machine, has the data open, it keeps working against a file that has been swapped out beneath it, or its writes are lost. Before restore or compaction, the program should check whether any other program is connected, on SQLite and on PostgreSQL alike. If one is, it should refuse with a clear reason. On SQLite, nobody else should be able to open the data until the replacement is finished.

Right now `Database::openSQLite` creates the file if needed and opens the Qt connection, and that is all it does. No other program can tell that this one has the file open, and `close()` only releases the background queries and the connection. The file also holds `placeFile`, which moves a finished SQLite file into place with `renameat2(RENAME_NOREPLACE)` and falls back to a hard link. The `*taken` flag reports that another start got there first. Restore has to do the same kind of no-overwrite placement, so I am moving that function into a shared `FilePlacement::placeNew`. `createSQLiteFile` will call it, keep the same meaning of `taken`, and drop the POSIX includes from this file.

For SQLite, every program that opens the file has to announce itself. I am giving `Database` a `WorkstationLock` member. After the file exists, and before the Qt connection opens, the database takes a shared lock on `m_filePath` and waits up to `WorkstationLock::OpenWaitMs`. If the lock fails, the open fails with the lock's error. Maintenance then asks for the exclusive lock through `lockForMaintenance`, and that only succeeds when nobody else holds the shared one. I prefer a lock on the file to a marker row or a side file because a crashed program leaves no stale marker behind. I still need to check in `WorkstationLock` how the switch from shared to exclusive behaves, and whether it waits or fails at once. `unlockForMaintenance` gives the exclusive lock back. `close()` now resets the lock first, so a closed database holds nothing.

Restore closes the connection before it replaces the file. If `close()` dropped the lock at that point, another program could open the old file in that gap. The header therefore gets `takeLock()`, which moves the lock out to the caller. After the move `m_lock` is empty, so the reset in `close()` does nothing and the caller keeps the file until the new one is in place. If `lockForMaintenance` is called with no lock, it returns "database not open" rather than crashing.

PostgreSQL has no file to lock, so there I count the other sessions. `otherSessions` queries `pg_stat_activity` for rows in `current_database()` whose pid is not `pg_backend_pid()` and whose `backend_type` is `'client backend'`, so server-internal processes are not counted. It returns -1 and sets the error when the query fails. The program's own background connection is a separate session and would always be counted. For that reason `lockForMaintenance` calls `BackgroundQueries::release(m_name)` before counting. Any count above zero is refused with a message telling the user to close the program on the other workstations first. There is a race here: a client could connect just after the count. This check does not close that gap, and it still needs a look.

Other code has to follow. The data module needs a way to close every cursor and open the data again once a restore or compaction is done. The maintenance windows have to call lock, prepare, replace and reopen in that order, and release the lock on every failure path.

The tests need to pin down several things. A second `Database` open on the same SQLite file must make `lockForMaintenance` fail, and the refusal must leave the data untouched. The lock must succeed once the other connection closes. After `unlockForMaintenance` the file must be usable by others again. Both the lock and the session check must be refused when the database is not open. The existing placement behaviour, where another start wins the race and its file is accepted, must still hold through `placeNew`.